Two problems sit side by side in the main view now that the standard commands use the toolkit's stock ids. First, the Edit menu's Undo, Redo, Cut, Copy and Paste, which are not built yet, must stay disabled like the other unfinished commands, but they may no longer be. Second, after Add or Edit, the save step can write the roster a second time when an earlier write failed, which can report the same failure twice. Add and Edit should write once. Save should still always write and so retry.

The update-UI table disables the five unfinished edit commands with one EVT_UPDATE_UI_RANGE from ID_EDIT_COPY to ID_EDIT_REDO. That worked while those ids were fixed numbers in a run from copy to redo. The ids now map onto wx's stock ids (wxID_COPY, wxID_UNDO and the rest), and nothing guarantees that those values keep the same order or stay next to each other. So the range can miss some of the commands, or catch unrelated ids that fall between its ends. I will give each of the five commands its own EVT_UPDATE_UI line: undo, redo, cut, copy and paste. I am not reordering the bounds, because a range over stock ids would still depend on toolkit numbering. The search range next to it uses our own ids, so I leave it as it is. I should still check any other handlers or ranges elsewhere that assumed the old numbers.

RunSaveCommand returns early for a master file. For an untitled roster it calls OnFileSaveAs. Otherwise it calls WriteRoster when explicitSave or m_doc->m_saveArmed is set. After Add and Edit, the commit has just written the file and told the user if that failed. Writing again because m_saveArmed is set is redundant and probably shows the error a second time. I will drop the m_saveArmed test: the untitled case still asks for a name, and explicit Save still writes every time, which keeps the retry path. I also need to check whether m_saveArmed is still used elsewhere, or is now dead state.

Tests should drive the real form. They should check that each edit command's menu item reports disabled. They should check that an Add or Edit on a named roster writes the file exactly once with the expected bytes. They should check that an Add on an untitled roster prompts for a name. And they should check that Save rewrites the file, including after a write that failed.